The per-file placement setting that each bed class hands to the shared align-table drop still carries a German name, kPlatzierung. The codebase is moving to English names (for example the bett namespace becoming beds). We want an English name instead, consistently across every class that uses it and everything that refers to it.

This file has a constexpr brakvel_da::AlignTableVorgabe in an anonymous namespace. It names C_BRAKVEL_START_PO::SetAlignByDrop, uses ALIGN_ZR_MODUS_STANDARD and has logging on. SetAlignByDrop passes it with __LINE__ to brakvel_da::AlignTableDrop. I am renaming it to PLACEMENT and keeping its contents unchanged, so behaviour stays the same. I am using the same name in every bed class, such as C_BRAKVEL_DT_MIT_TIEFENVERSATZ_PO, so the usage comment in the shared header stays true for all of them.

The name is more than cosmetic here. Several tests call SourceLineOf with the literal text "kPlatzierung, __LINE__" to find the line number that is expected in the journal. Every one of those search strings has to change to "PLACEMENT, __LINE__" at the same time. If one is missed, probably no line is found and the journal checks fail. A stale reference is easy to find with a search for kPlatzierung. The tests should still pin down that each journal entry reports the line of the AlignTableDrop call.